When FFmpeg cannot read a video or a subtitle file, the 422 answer the viewer gets quotes FFmpeg's last error line. That line starts with the full path of the input, so the viewer sees the server's own folder layout. The answer should still give FFmpeg's reason, but name the file the way the viewer does: the name from the stream URL, or for a subtitle file beside the video, the video's name with the subtitle file's name in place of it. It should apply to video streams, repackaged streams and subtitle conversions, and no answer should contain the films folder's path.

Today both `sendTrack` in the subtitle route and the probe in the stream route build their 422 text from `MediaTool::lastErrorLine(result.errors)`. That strips the "[demuxer @ 0x...]" prefix and nothing else. FFmpeg names its input by the path it was given, so a failure on an embedded track of a video, or on a separate subtitle file, prints the absolute path straight into the body. The repackager's failure reason does the same with `_errors`.

The message is only useful if it still says which file is meant, so I don't want to drop the file part entirely. I'll add an overload of `lastErrorLine` that takes the path FFmpeg was given and the name the viewer knows. It can replace one with the other, and I'll have it show nothing of the server's folders. Not every caller has both at hand yet. The stream route can carry `name` in its `Request`, taken from the first URL segment. The repackager's `Plan` gets a `name`, and it keeps `_path` beside `_name`, falling back to the file name when no name is given. The subtitle route passes `video` and `name` for embedded tracks.

Separate subtitle files are the awkward case. FFmpeg's input there is the subtitle file, not the video, and the viewer never named it directly. Inside the `file-` branch I'll pass `name.left(name.lastIndexOf(u'/') + 1)` plus `QFileInfo(file).fileName()`, which puts the subtitle's file name in the video's folder as the viewer sees it. When `name` has no slash, `lastIndexOf` gives -1, so the prefix is empty and only the file name remains. That needs the QFileInfo include. `sendTrack` gains the `name` parameter and captures `input` and `name` in its callback. A timeout still reports "converting them took too long." and never touches the name.

The tests should add a broken "Cut short.srt" of noise. They should expect "This video cannot be streamed: Broken.mkv: " and "These subtitles cannot be read: Cut short.srt: " as body starts. For every plain error case, they should also assert that the body never contains the films folder's path.